Two tests in the task-admin test class set up the same pair of SQLite example sites by hand. One site, a "shop" with an ex_src table holding some rows, is registered as the local connection. The other, a "head" with an empty ex_dst table, is registered as the remote connection. Apart from the file-name prefixes and the inserted rows, the setup is the same in both tests. This makes the tests harder to read and means any fix to the setup has to be made twice. I want the setup written once and shared, with each test only stating what differs and behaving exactly as it does today.

Right now one test, the one that saves a task named "checked", and a later test that also writes the DelayAfterAction, DelayBetweenRecord and LogFolder settings each repeat the same block. Each builds shop and head names by appending run_ to a prefix. It opens both as sqlite sites through sites_, creates ex_src on the shop, inserts rows, and creates ex_dst on the head. It then loops over two tuples pairing AdminSchema::RecTypes::Local with "shop" and Remote with "head". For each one it fills a TConnectionParts with type "SQLite" and the site's SqliteFile path, and saves the record through TConnectionRecords on dm.ADOCSql(). The first test uses prefixes "cshop"/"chead" and two plain rows. The second uses "shop"/"head" and three rows, one of them a quoted injection-looking string and one NULL.

The fix is a member helper on the test class, next to the existing static count helper. It takes the TDM_BM, the two prefixes and the VALUES text for the rows. After setup, both tests use only the head site, to read ex_dst. So the helper returns the head TTestSite and the shop stays internal. It can't be static because it needs sites_ and run_.

I'm keeping the rows as a raw SQL fragment rather than a structured list. The second test's rows deliberately carry doubled single quotes and a NULL, and the point of that data is exactly the literal text that reaches SQLite. Rebuilding it from values would add quoting logic to a test helper and could quietly change what's stored. The name prefixes also remain parameters. The tests currently use different prefixes, and keeping them avoids any question of file collisions within a run.

There's a lifetime question I need to check. The local shop TTestSite goes out of scope when the helper returns, while before it lived until the end of the test. I need to look at what TTestSite's destructor does. If it only closes a handle, the SQLite file stays on disk and the saved connection record still points at it through SqliteFile, so the later export can open it. If it deleted the file, this refactor would break the tests. The head is returned by value, so TTestSite must be copyable or movable. The existing code already copies the result of sites_.Open into a local, so that should be fine.

Converting names is a small detail. The old code used QStringLiteral("cshop%1").arg(run_), and the helper appends QString::number(run_) to the prefix. These produce the same string for an integer run_. The connection names stay "shop" and "head" through QLatin1String, because the task definitions probably refer to connections by those names. The REQUIRE_SITE check, the TDM_BM construction and the setUpAdmin call stay in each test before the helper runs, since the helper writes into dm's admin database.

No new test is needed. The two existing tests are the check, and they should pass unchanged for every data row, including postgresql, with the head site's contents asserted exactly as before. Console tests elsewhere are getting a similar cleanup, pulling their repeated dialog-selection code into a shared function, so this fits the same direction.